When a panel tile cannot be registered, the command-line run silently carries on with the default homography. The user only learns about this later, if at all. For scripted or batch runs, users want a way to make the command stop with a non-zero exit status in that case, so that a poorly aligned calibration is caught rather than quietly written out.

The run command fills Settings from RunOptions: the reflectance, irradiance, SIF and fixed-point booleans become the integer output switches. Nothing there says what to do when registration falls back. The stacking stage now reports per-band registration outcomes and logs fallback lines, and the terminal runner prints a fallback summary. Even so, the exit status stays 0 whenever the outcome is Finished, unless writing the quality report throws. I want to add a `--strict` opt-in flag, default off so existing runs behave exactly as before. I will map it straight onto a settings field, `stop_on_panel_fallback`. The runner can then act on it.

The help text promises a stop, with a non-zero exit, only for panel tiles falling back to the default homography. Whoever reads `stop_on_panel_fallback` still needs a look, to make sure a panel-stage fallback really ends the run as something other than Finished. A test should check three things. With `--strict`, a panel that fails to register gives a non-zero exit. Without the flag, the same input still returns 0. The flag sets the settings field.